A folder can ask for settings its printer cannot honour. If it asks for two-sided printing on a simplex printer, or for colour on a grey-only queue, the job is accepted, and the printer quietly prints one-sided or in grey. Today only the paper size and the tray are refused when the printer does not offer them. Sides and colour mode should be refused the same way, with the folder set to its settings error and a reason that names the printer and says it "does not offer" the value. For a class, this should happen when any one member lacks the value. The check should only apply when the folder's own options name sides or colour, and only when the printer actually lists values for them. A queue without a driver lists none, so it must keep printing.

CheckOffered currently checks two things. It checks the media, either by name or by size among the printer's media. It checks media-source through cupsCheckDestSupported. Sides and print-color-mode pass straight through. The end-to-end settings test only runs against the trays queue, so nothing confirms what happens on a simplex printer or on a monochrome one.

I want to treat sides and print-color-mode the way the tray is treated, with one difference. After LayerOptions, UserOption can return a value for sides even when the folder never asked for one, because it may be the printer's own default. A raw queue also lists no supported values for them, so it would reject any value asked for. For that reason CheckOffered needs the job's own options, and the callers in Read and ReadClass pass them in. Sides and colour are checked only when those options name them (compared with SameOptionName) and cupsFindDestSupported finds a list. The tray keeps its current unconditional check. A single loop over the three option names keeps the failure message uniform. The header and Spooler comments also need updating to describe the new scope. The 300 dpi sandbox queue is now described as grey, and a printer-choices test should pin down that it offers only "monochrome" for print-color-mode.

In the end-to-end test, the case table gains a queue field that defaults to kQueueTrays, so the existing cases stay as they are. The new cases cover four situations. A one-sided colour job on kQueue600 succeeds, and its options and page size reach the backend. Two-sided long-edge on kQueue600 is refused. Colour on kQueue300 is refused. Colour on the pool class is refused because a member lacks it. The test then uses c.queue for ScanTwice and WaitForJobs.

One edge case matters here. ClearJobs now runs only for cases expected to succeed, since a class has no output of its own to clear. Cases that are refused still check for "does not offer" in the reason and remove the image before going on. I also need to confirm that kQueuePool really has a grey member, so that its refusal comes from the member check.